The crash test launches its durable writer with hand-rolled posix_spawn plumbing that hands it a pipe as descriptor 3. This is clumsy, and it ties the test to spawn details. The writer should be launchable through an ordinary shell pipeline. The test still needs the writer's pid so it can kill it, and still needs every acknowledged index.

Right now the test's spawn_with_pipe dups a pipe onto descriptor 3, sends stdout to /dev/null, and gets the pid back from posix_spawn. The writer only ever writes indices to descriptor 3. I want the test to use popen with "exec WRITER ... 3>&1 >/dev/null" so the shell wires descriptor 3 to the read pipe. But popen gives no pid, and without one there is nothing to SIGKILL. So the writer itself has to report its pid first, before any index: getpid, then a write of the pid_t to descriptor 3. If that write is short, the writer returns 4, which is distinct from the existing 2 (bad args) and 3 (open failed). The "exec" matters because it makes the shell's pid the writer's pid, and pclose's status then reflects the kill.

The pid is written before vox_durable_open, so the test learns the pid even if opening fails. The header comment must say "its pid and then each index". Nothing needs <cstring> now, so that include goes.

The test should first read exactly one pid, then read the indices, kill, drain the rest, and count WIFSIGNALED on pclose.